Zooming the mission chart stalls whenever the mission archive's worker is busy, for example listing the passes of a large archive or committing live data. Each zoom step should answer promptly even then, while a quick run of zooms still builds no backlog.

Today `SeriesFetch` queues every series query on the mission archive's own worker. It hands the job `&archive_` and checks that archive's `Closing()`. So a zoom request waits behind whatever else is queued there, such as a long pass listing or a live commit. `QueryArchiveSeries` already opens the archive by path to read, and SQLite's WAL lets that read run beside a writer. So nothing requires the query to share the writer's thread. I give the chart its own `MissionArchive`, `queries_`, built with empty arguments and parented to the `SeriesFetch` so it dies with it. The job then checks that worker's `Closing()`. I keep `archive_` for its `Path()`.

The dispatch through `archive_.Post` still needs a look, so the job actually lands on the new worker, and the class comment has to say where queries run now. The newest-wins counter and the `QPointer` guard stay as they are. A test should queue a long job on the main archive and check that a series answer still arrives. It should also check that a superseded request is skipped or its answer dropped.